The command-line device listing gives no hint that something is off with a device. Two cameras can answer with the same IP address, or a device can sit outside the subnet of the adapter it answered on, and the table, CSV and JSON output, as well as the watch command's event lines, show nothing about it. Each device should carry its markers, such as ip-conflict or other-subnet, in every format. A plain table without problems should look exactly as it does today, while CSV and JSON should keep a stable shape that scripts can rely on.

Today FormatTable, FormatCsv and FormatJson build their output from the grid rows (ShownRows) or the shown devices (ShownDevices), and FormatDevices dispatches between them. None of them knows about the network adapters, so they cannot tell whether a device is on another subnet. Nothing in them looks for shared addresses either. DeviceJson writes only the eleven record fields. I'll use the marker logic in the discovery layer's device_markers header: RoundMarkers takes the state and the adapters and gives one marker list per device, and MarkerName turns each marker into its text. That way the CLI reports the same judgement as the discovery code and does not rederive it.

The adapters have to reach every format, so FormatTable, FormatCsv, FormatJson and FormatDevices each gain an Adapters parameter. The tests call FormatCsv(state, 1) and FormatJson(state, 1) without it, so the header probably needs a default; I still need to check that. DeviceWarnings converts the round's markers to name strings once. For JSON, WarningsOf picks the entries for the shown devices by their offset into state.devices. This relies on ShownDevices returning pointers into that vector, which it does today. For the table and CSV, the unit is a grid row, not a device. RowWarnings therefore keys the joined marker names by the IP and MAC text and looks up each shown row through the grid's IP and MAC cells. Devices behind one row share their markers, and emplace keeps the first entry for a repeated key. The row list starts with the heading, kWarningsHeading, so it lines up with ShownRows.

The formats treat the column differently on purpose. The table adds a Warnings column only when some data row, skipping the heading at index 0, is non-empty, so an ordinary listing stays exactly as it was. CSV always appends the field, even when empty, and puts it last. That keeps the column count and the position of every existing column fixed for parsers. JSON always writes a "warnings" array, which is empty when a device has no markers, for the same reason.

The watch command also emits DeviceJson, so it has to pass warnings too. DeviceWatch::update takes a warnings list parallel to the round, stores the last list per known device, and gives the remembered one to Gone events. ChangeLine forwards the warnings into DeviceJson. WatchCommand computes them with WarningsOf against Discovery::BroadcastInterfaces(). I'll also move the anonymous namespace's closing brace up, so Width, CsvField and JsonString get external linkage. The header presumably has to declare whatever other code uses, and I need to check that before moving them.

Edge cases: with zero shown rows, RowWarnings returns only the heading, the any_of over an empty range is false, and the table is unchanged. Table width uses Width, which counts code points; marker names are plain ASCII, so alignment holds. Multiple markers are joined with a single space in the table and CSV, and listed separately in JSON.

Tests should pin down several things. The CSV header gains ",Warnings", and a clean row ends in an empty trailing field. JSON for a clean device ends with "warnings": []. Then two cameras share 10.0.0.7 while the only adapter is eth0 at 192.168.1.1/24. In that case both table rows show "ip-conflict other-subnet" under an added Warnings column. The CSV line for the second MAC ends with that text, and JSON lists ["ip-conflict", "other-subnet"].